When an archive holds a damaged record, such as a replay whose packed size is far larger than its raw size or a negative size, the listing prints an absurd ratio like a five-digit negative percentage. The totals row can be thrown off the same way. A record like that should show no ratio at all: a dash in the table and null in the JSON output. Sound records and empty replays should read exactly as they do now. The listing tests should pin this down, including a table that mixes a good entry with a damaged one.

Today `RatioPercent` takes two `int32_t` sizes, returns 0 when the raw size is 0, and otherwise truncates `(1 - packed/raw) * 100` to an int. It never judges whether the sizes are believable. A record with raw 100 and packed 11400 therefore comes out as -11300, and the table prints that through `%5d%%`. The totals row has its own copy of the formula, so a single bad record can drag the summary to a meaningless figure as well. The JSON writer prints the same int.

I'm changing the signature so the function returns `std::optional<int>` and takes `int64_t` sizes. It returns nullopt when either size is negative, or when the packed size is more than twice the raw size. With the wider parameters, the totals row can go through the same function instead of repeating the arithmetic, because the summed sizes are already int64. I considered clamping the value, or leaving the int return and having callers spot out-of-range results. Both would still print a number for a record that has no meaningful ratio. An empty optional makes every caller decide how to show "none". The table shows "-" in a six-wide column and the JSON writes `null`.

The boundaries need care. A raw size of 0 still returns 0 before the packed-size check, so an empty replay with a few packed bytes keeps its old 0 and is not treated as damaged. A packed size of exactly twice the raw size is not more than twice, so it still gives a ratio of -100; the test for 100 against 150 giving -50 stays as it is. For negative input I only need one pinned case, and raw -8 with packed 4 is enough. The totals need a look too. Once a damaged record is summed in, the totals often cross the same threshold: 1000 plus 100 raw against 333 plus 11400 packed does. In that case the totals row shows "-" as well, and the test should expect that rather than a number.

In this test file, the ratio test needs a new name that describes the new behaviour. It also needs two more expectations: nullopt for (100, 11400) and for (-8, 4). The existing expectations stay and now compare against an optional. The table test should add a second entry, "bad.rpl" with raw 100 and packed 11400. It should check that the bad row ends its numbers with a right-aligned "-", and that the totals line reads a dash followed by "2 entries". Since the ratio column widens from `%5d%%` to `%6s`, the expected good row still lines up with "66%" in a six-wide field, so that row's string does not change. For the header I'll assert the table starts with "Name" rather than searching for it anywhere. With a second entry named after nothing in the header, a plain `find` proves less.

While I'm in the sort test, six near-identical copy, sort and compare blocks with a separate `Names` helper read poorly. A small case table of key, reverse flag and expected names, looped over, says the same thing more compactly. It lets one comment state the rule for all cases: equal names keep archive order either way, while equal sizes and dates turn round when reversed. The helper can then be folded into the loop. The expected orders themselves don't change.

Outside the tests, the header comment on `RatioPercent` should say when it returns empty. `FormatTable` and `FormatJson` need to render the optional, and any other caller of `RatioPercent` probably needs a look since the return type changes. A JSON case with a damaged record printing `"ratio": null` would be worth pinning as well.